The isolated-test helpers can only replace the child's /etc/resolv.conf, and only with one fixed text that sets a one-second time-out. Tests need more control than that. One test needs to serve names from a hosts file of its own, so that lookups of both address families can be checked offline. Another needs a resolver with a longer time-out, to show that a slow name server never holds up the program's event loop or its exit. The host system must stay untouched.

Today pointResolverAtLoopback writes a fixed text to a mkstemp file under /tmp and bind-mounts it over /etc/resolv.conf. The mount happens inside the child's own mount namespace, so the host never sees it. The code returns false if the write or the mount fails, and it unlinks the temporary file either way. The mechanism itself is general. Only the target path and the text are hard-wired. So I'll move the write-and-bind part into an internal mountTextOver(target, text) and keep pointResolverAtLoopback as a one-line caller. I'll also rename the temp-file prefix from resolv to etc, since it no longer only holds resolver files.

On top of that come two public helpers, declared in the header next to RUN_ISOLATED. useHostsFile binds its text over /etc/hosts. useResolverFile handles /etc/resolv.conf, but mounting a second file over it would stack mounts for no reason. The child's resolv.conf is already its own bind-mounted file, so I'll just truncate it and write the new text through an ofstream, and report whether the flush succeeded. Both helpers return false outside the isolated child, so a stray call can never rewrite the host's real files.

The ofstream in useResolverFile needs an include of fstream here. NamesAreLookedUpForBothFamilies puts an IPv4 and an IPv6 entry in its hosts file. It should check family ordering, the preferIpv6 choice, the full DnsResultList, and forward and reverse lookups of IPv6 literals. ExitNeverWaitsForASilentNameServer sets a five-second time-out and checks that a probe process exits well before it.